When high-speed mode is enabled on the RID174 camera, the line length it programs does not follow the shorter minimum line that the 10-bit ADC allows. The bandwidth calls for a shorter line in that mode. Both the FPGA-timed and sensor-timed generations should end up with the line the bandwidth asks for, both in the camera's reported lineLength and in the line registers written to the device.

The full-frame timing test already covers both firmware generations. It checks the computed line, the minimum line, VMAX, SHS and frame time for several exposure times, including one case where pre-shutter handling is active. In every case the line it expects equals the minimum line: 230 for the FPGA-timed firmware and 462 for the sensor-timed one. That minimum probably comes from the 12-bit ADC's conversion time. In 10-bit high-speed mode the ADC finishes sooner, so the floor drops. The line is then probably set by the readout bandwidth and not by that old floor, but the current path likely still clamps to the 12-bit minimum. I need to check how SetHighSpeedMode recomputes the timing and make sure it uses the 10-bit floor for each generation.

Rather than writing a separate test, I'm adding a bandwidth-line column to the existing case table. After the normal assertions, each case switches high-speed mode on and checks the result. The values are 223 for FPGA-timed and 446 for sensor-timed, which keeps the sensor-timed value at double the other, though the existing minimum lines, 230 and 462, are not exactly doubled. The test has to check both cam.lineLength and the value actually written through lineRegisters. If it checked only one, a mismatch between the cached value and the hardware could slip through. Running the check in every case, including the long-exposure pre-shutter one, shows that exposure settings do not change the high-speed line.